Computing the flow-state digest costs too much. It runs on every row, and each time it re-mixes the loop count and loop row of both sides of every channel, even though pattern loops start, repeat and end only rarely. I want the per-row digest to be cheap. It must still change whenever any channel's loop state, the position or the row changes, so that playback-flow detection keeps working.

FlowStateDigest starts from the FNV offset and mixes in playState.position and playState.row. Then, for each ChannelState, it mixes left.loopCount | loopRow << 8 and the same value for the right side. Each Mix depends on the previous result, so every row pays for a long sequential chain, and almost all of that work repeats the loop data from the last row. My plan is to cache a digest of only the loop part. I keep the packed per-side values in a small struct with a made flag. On each call I repack the current values, which is cheap and has no chain. I re-mix only if a value differs from the stored one or nothing has been built yet. FlowStateDigest then starts from that cached digest and mixes position and row on top.

The final value differs from the current one because the loop data now comes before position and row. I still need to check whether any digest is saved or compared across builds, or is used only within a single run. The made flag covers the all-zero starting state. Reloading a song needs no explicit reset, because a change in any packed value already forces a rebuild. A test should show that the cached digest equals a fresh full computation after loop changes, stays the same when nothing moves, and changes when any single channel side's count or row changes.